When I run a program, the simulator window opens with no deliberate placement and can end up covering the main window, hiding the source I want to watch. The "Running: the simulator window takes the keys" note in the status bar also doesn't reliably last for the whole run, and nothing replaces it when the run ends. I want the run window placed beside the main window, and the note kept up until the run stops.

In BuildCommands::run the RunWindow is created once, parented to window_, and then shown, raised and activated with no position set, so where it lands is up to the window system. The status note goes through window_.showStatus, which probably shows a temporary message, so it can vanish mid-run. Meanwhile runEnded writes the end text to the output pane but never touches the status bar. I will place the window only in the creation branch: call adjustSize first so its size is real, then position it beside window_ using the shared placement helper. On later runs the window is reused, so it stays wherever the user moved it.

For the note, I will call statusBar()->showMessage directly, with no timeout, so it stays up while the program runs. Because nothing clears it on its own any more, runEnded has to replace it, and using showStatus(text) there also shows the end message. A test should check that the status still reads the running note after some time has passed, that it changes to the end text when the run ends, and that a second run does not move the window again.